A long acquisition currently goes into a single output file, whether that file is HDF5 or one CSV per unit. That file grows without limit, and it cannot be handed on or processed until the run stops. Users want a `--split` option that takes a duration such as "10min", "90s" or "2h", or a size such as "500MB" or "1GB". When the limit is reached, the record should continue in a numbered file (run.h5 becoming run_0001.h5 and so on). Each file should say which part it is, where its samples start in the whole run, and which file comes next, so the pieces can be put back together without gaps.

Today the record interface takes the unit descriptions once in Begin and ends once in End. Nothing lets a file know that it holds only a slice of a longer run. Filled reports rows by index, and the header comment says only "rows". In a single file that index equals the sample number, so the two have never needed to be told apart. After a split they differ. Each file's rows start at zero, but loss fills are reported by the session in sample numbers. To keep the session simple and the meaning unambiguous, I am making CaptureInfo carry FirstSample, the sample where this file's first row sits, and Part, which is 1, 2 and so on, or 0 when the record is not split. The Filled comment will say plainly that it takes sample numbers. Each writer subtracts FirstSample and clips. The HDF5 writer clamps AFrom at zero and ATo at its row count.

End gains an ANext argument that defaults to empty, so the existing call sites stay valid. I would rather not add a separate call, because the HDF5 file runs in single-writer mode. Every attribute has to exist before that mode starts and can only be rewritten in place after it. So the writer creates a fixed-width continued_in attribute, empty, in Begin and fills in the next file's name in End. The session closes one record and opens a new one. I am not reusing the same writer.

Two free helpers go in the header. PartPath inserts "_0001" before the extension. It must handle a dot inside a directory name, a path with no extension, and a "{serial}" template. ParseSplit accepts s, min and h for time and kB, MB and GB as powers of 1000, and rejects values that are zero, negative or missing a unit. Tests should cover those parse cases and the PartPath edge cases. They should also check that a fill which straddles a split lands at the right rows in each file. The session must split only when marks are final, so no mark refers to a closed file.